The codec does more than turn messages into bytes and back. It also holds the policy for shrinking an oversized reply to fit a size limit: leaving out trailing URL entries, attributes or service types and setting OVERFLOW. That rule belongs with the code that sends replies, not with wire encoding, and its tests sit among the codec tests. The codec should only encode and decode. Reply fitting should live in its own unit with its own tests, and its behaviour should stay exactly as it is. This keeps the codec small and easier to review.

Right now the codec header declares encodeWithin(Message, size_t limit). It encodes a message in at most limit bytes. When a reply does not fit, it drops trailing whole URL entries from a SrvRply, whole attributes from an AttrRply, or service types from a SrvTypeRply, and sets OVERFLOW. Any other message that does not fit throws WireError. The codec source pulls in <functional> and <type_traits>, most likely for this trimming machinery, and the codec tests carry three encodeWithin cases. This is reply-sizing policy sitting inside the wire layer, so I want to move it into its own unit and leave the codec with just encode, decode and the helpers they need.

I'll take encodeWithin out of the codec header and source and drop the includes that only it needed. The function goes into a separate unit, and the code that sends replies will include that new header. Every other caller still needs a look so it picks up the new header. I'm not changing the trimming itself; it can keep building on plain encode. While I'm in the codec, I'll split the big readBody switch into one reader function per message type, such as readSrvRply and readAttrRply. The early return after an error code and the check that the URL count fits the remaining bytes both stay as they are.

The three tests move out of the codec tests to sit next to the new unit, unchanged in what they check. A URL-heavy reply must come out at no more than 1400 bytes, decode cleanly, have OVERFLOW set, and be an exact prefix of the original entries where one more entry would not fit. An attribute list must be cut at a whole attribute, still match the original as a prefix, and end in ')'. A small reply must encode byte-for-byte the same as plain encode.